The app-wide values (home tab, frequency-analysis tab, selected address, busy address, control-dialog address, pass/no-pass line colours) are still reached through leftover names: gHomeTabProvider, gFrAnTabProvider, XoIntProvider, GlobalProviders, XoCurrent, all in the global namespace. The rest of the code is moving to the airdeck namespace with plain, descriptive names, so these accessors should follow. Then call sites and tests read consistently.

Right now this file defines a private globals() helper that returns XoCurrent<GlobalProviders>::get(). Each free accessor returns one field from it: homeTab, frAnTab, selectedAddress, busyAddress, ctrlDialogAddress, passColor and noPassColor. resetGlobalProvidersForTest() calls replace() so a test gets a fresh instance. Everything sits outside any named namespace. The names are the only problem. Other files are already written against currentHomeTab(), currentBusyAddress(), currentPassColor(), AppValues, ChannelState and StateRegistry, with "using namespace airdeck". So this file has to provide the matching definitions inside airdeck.

I'm keeping the same structure: a lazily obtained current instance and reference-returning accessors. Tests compare addresses, for example &context->values().homeTab against &currentHomeTab(), so each accessor has to keep returning the same object that the context exposes. I'm only renaming: the types become ObservableInt and ObservableColor, CurrentInstance replaces XoCurrent, frAnTab becomes analysisTab, and the reset becomes resetAppValuesForTest. The header declarations, the AppValues field name and every caller and test helper probably need the same rename, or the build will fail to link. A test should confirm that each accessor aliases the context's field, and that after the reset a previously set value like busyAddress is no longer visible.